When two servers share an IP address, the second one's request waits for that address's spacing. A datagram that arrives from that second server before its request is even sent should change nothing. It should not produce an outcome or count as its answer. Otherwise results are bogus.

The scheduler already ignores stale and repeated datagrams, and the test guarding that lives in StaleAndRepeatedDatagramsChangeNothing. One case probably slips through. A server can be admitted into the parallel window but held back by kSameAddressSpacingMs because another port on the same address was just queried. Its slot looks active, so a reply matched by endpoint is likely accepted and yields a ping measured from a request that never went out. The fix I want is for reply matching to require a request actually outstanding for that endpoint, meaning it has been sent and not yet answered. Being scheduled or slotted should not be enough. Matching by address alone would be wrong, because both servers share kA.address and differ only by port.

The test sets parallel to 2 and intervalMs to 0, and adds kA plus kASecondPort on port 27016. The first tick sends one request. A reply from the second port then yields no outcome. After the spacing, the second request goes out. When it times out silently, outcome index 1 must be NoAnswer, which shows the early datagram neither answered the server nor used up its single try.